Several parameterized test fixtures each repeat the same setup code. Each one skips the server backend when told to, installs a database in a temporary home on the chosen backend, and asserts that the install worked. Each also declares its own home and database members. I want this setup written once and shared, so that new backend-parameterized tests get it without copying it and the copies cannot drift apart.

Today ChatbotPageLeaseTest, ChatbotFixture, CampaignFixture and AttendanceRequestsWindowTest each derive from TestWithParam<Backend>. Each has a SetUp that begins with the same code: it calls skipServer(GetParam()), skips with the "TULIPAX_SKIP_POSTGRES=1" message, calls installDatabase(home, GetParam()) and then ASSERT_TRUE(db). Each also declares its own QTemporaryDir home and unique_ptr<Database> db. I'll move this into a base class in the testing namespace, next to skipServer, and leave the home and db members protected so the existing fixtures' code that uses them stays unchanged.

One catch: GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. They do not return from the subclass's SetUp. A subclass that adds its own setup, such as deleting rows from tab_chatbot, must check after calling the base and stop before it touches a null db. A small ready() helper, true when the test is neither skipped nor has a fatal failure, makes that check easy to write. ChatbotPageLeaseTest adds no SetUp, so it inherits the base one directly. Existing parameterized runs on both backends, including the server cases being skipped, should behave exactly as they do now.